The motor-drive panel wires its buttons, arrays and drive pad to behaviour through handler names written as strings. The same names are repeated in the event table, in the MD23 setting list and in the registration code. A misspelt or renamed handler is only caught at runtime, if it is caught at all. I want the drive handlers bound to the event table so the compiler checks every connection. A control should not be able to point at a handler that does not exist. Every button, timed move, telemetry read and pad gesture must behave exactly as it does now.

Today the drive module installs itself by calling `context.handlers.add` with string keys. `installCommandButtons` loops over `md23::SettingButtons`, where each entry carries its handler name as a `const char *`. It also registers `CmdAdelante1_Click` and `CmdGiro_Click` as indexed lambdas built by `timedMoveHandler`. `installDrivePad` registers the three `Image1` mouse events, and `CmdLeerDatos_Click` goes through `addReadingHandler`. Separately, the event table repeats each of those names as a string next to the control name. Nothing ties the two lists together except identical spelling, so a typo shows up only when a click finds no handler.

The cause is that the string is the only link between the event table and the code. The event table is being reworked so that each row holds a pointer to a member of `EventHandlers`. Once that happens, the drive handlers have to become real member functions with those exact names. The compiler then checks each row. I'll define them in this file and keep the drive logic in file-local helpers. `padUpdate` stays as it is and now takes `m_context`. The timed-move lookup becomes a plain function, `runTimedMoveAt`, which the two array handlers call with their register and move table. It keeps the same check: a negative index, or one at or past the table size, logs a warning and sends nothing.

I could have kept the name strings and added a startup check that every table row resolves. That still leaves the list written twice, and it fails at runtime instead of compile time. I could also keep `SettingButtons` as an array and look buttons up by index, but an index is as easy to get wrong as a name. Instead, the setting list becomes named constants in `md23::settings`, and the `handler` field is dropped. Each click member writes its one constant: `Command2_Click` writes `Motor1Run`, `CmdAutoOn_Click` writes `SpeedRegulationOn`, and so on. The register and value pairs have to stay exactly as they were for each button.

The one thing I must not lose is deferral. `Image1_MouseMove` was registered with `Deferral::MergeWithLatest`, so moves that arrive while an update is waiting fold into the latest one. A release is a different kind of event, so it keeps its place behind them. Plain member functions carry no such flag. That policy has to move into the event table or the dispatcher, and I still need to confirm where the new table expresses it. Otherwise a fast drag would queue every move. `Image1_MouseDown` and `Image1_MouseMove` still both call `padUpdate`, and `Image1_MouseUp` still just calls `stopMotors`.

Other pieces have to change with this. `CmdLeerDatos_Click` calls `showSequence(readTelemetry)` in place of `addReadingHandler`, so the reading binding needs to offer that on `EventHandlers`. I'll also check that the reading binding's caption lookup copes with telemetry fields now keyed by `Field` objects. The header `eventhandlers.h` must declare every member the table names, with the right signatures: no argument, a `qint16` index, or `const MouseArgs &`. Include paths move to the `drive/` and `panel/` folders. `installDrive` and whoever called it go away.

Tests should pin several things. Each setting button must write its original register and value, for example `Command2` writing 255 to `Speed1` and `Command3` writing `Stop`. Valid indices on `CmdAdelante1` and `CmdGiro` must run the matching entry from `StraightMoves` or `TurnMoves`. An out-of-range index must warn and send nothing. Mouse down and mouse move must each drive the motors from the pad position. Mouse up must stop them. A burst of moves must still collapse into one update ahead of a pending release.